When a scanner finishes with many issues, the results list is slow to fill. A scan may list tens of thousands of rows, and each one currently puts its name, description, type and action into the list control separately, with the list repainting as it goes. Clearing the results is slow for the same reason. Filling and clearing should be quick even for very large results, with the list drawn once when a scanner's rows are all in. Ticking, the Action text, the row menu and each row's record should behave as they do now.

Today CScanView::InsertIssue puts the issue's name in with the row and then makes three more SetItemText calls, for Type, "Repair" and Description. CMainDialog::OnScannerFinished calls it once per issue in a loop, and the list redraws throughout. For a large result that is four string copies into the control per row, plus repeated repaints. ClearResults deletes every item with nothing holding back the redraws either. Each row already carries a ResultRow that lives exactly as long as the row, which makes that record the natural place to keep the texts.

So I am adding name, description, type and action fields to ResultRow, with action starting as "Repair". Rows go in as callback items: LPSTR_TEXTCALLBACKA for the item and for every subitem. The view answers LVN_GETDISPINFOA through HandleReflected, and SupplyText reads from RowData. It has to handle a row without a record, since RowData can return null. The alternative would be an owner-data virtual list, but that would change how check state, item lParam and the row records work, and every other caller would need a look. Callbacks keep the existing item model.

InsertIssues takes a whole IssueList and inserts under a ListRedrawHold. It skips null entries and rows that fail, and it places each row at the count inserted so far, so the list's order survives any gaps. ClearResults gets the same hold. SetAction now writes into the record and calls RedrawItems, which means it can no longer be noexcept, because assigning the string can throw. Text(row, column) still needs checking, since it may read back through the control and would then get callback text. A test should fill the view from an IssueList with a null entry and check the row count, the order, the ticks and each column's text, then check that SetAction changes only the Action text.